The item details window opens centred on the screen, so it often covers the main window. It should open beside the main window instead. From the details window there is no way to copy the item's description, and Esc does not close it. A right-click on the game box should offer the main menu's Copy Description, and Esc should close the window.

Today frmDetails::Show creates the window and calls Centre(), so it lands wherever the screen's centre is, regardless of the owner. I will read the owner's rectangle, the window's own size and the work area, and let ui::DetailsPlace choose a spot beside the owner. Keeping that choice in the ui layer makes it testable without Win32. The header also drops title_font_, since the game title font is no longer made, and the local CopyToClipboard helper goes away in favour of the main window's new Copy Description command.

I do not want a second copy of the copy logic in the details window. Show will take the command id, and a context menu on the game area will send that WM_COMMAND back to the owner. The menu caption comes from the owner's menu with GetMenuStringW, so the shortcut text stays the same in both places. Several edge cases need handling. A keyboard-invoked menu arrives at (-1,-1) and should anchor at the game area's corner. A click below area_height shows nothing, and neither does a zero command id. Esc handling still needs a look in HandleMessage. Tests should check the placement beside the owner and that choosing the menu item reaches the owner's command.